The POSIX and Windows entry points of lanyi-harvester each carry their own copy of the parse-error and help-output handling. This duplication lets the two drift apart. Usage errors and help requests should be handled once and behave identically on both platforms.

Today main runs parse_command_line, and when parsed.command is empty it prints "lanyi-harvester: ", the error, a blank line and usage_text() to std::cerr, then returns 2. The Help case of the switch prints usage_text() to std::cout and returns 0. wmain on Windows repeats both pieces word for word. Any tweak to wording or exit codes has to be made twice, and missing one platform goes unnoticed.

I am moving this into one shared helper in the lanyi namespace, usage_outcome. It takes the parse result and both output streams, and it returns an optional exit status. Both entry points return that status early. Passing the streams in, rather than hardcoding std::cout and std::cerr inside the helper, lets a test capture output.

The Help case keeps its return 0 but stops printing, so the helper must now print the usage text for Help and return 0. This matters because the help text has to come out before the switch runs. Once the helper also returns a status whenever parsed.command is empty, the code after the helper can dereference parsed.command without risk.

A test should check three things. A parse error gives status 2 and the exact prefixed message on the error stream. Help gives status 0 with the usage text on the output stream. A normal command gives no status and writes nothing.